Area and window selections go wrong when the user coordinate system is not the world's, or when the view is twisted or not straight down. The plug-ins hold points in world coordinates, but the host reads selection points in the UCS. As a result, windows and crossings pick the wrong entities, or miss entities. Selections should reach exactly the intended world region in any view.

In SelectAreaMembers, the world-coordinate extents of the boundary points become two corners passed straight to acedSSGet with "W". The host takes those corners as UCS points, and a window spans a rectangle of the screen. Under a non-world UCS the corners land in the wrong place. Under a twisted or tilted view, the screen rectangle is not the world rectangle, so the window covers a different area. The same raw call appears across the other selection sites, so a fix local to this file would leave the rest broken.

I route this call through drawingutil::SelectAtWorldPoints, the shared helper declared in selection_reach.h, and include that header here. The helper converts each point into the UCS. In a turned view it sends a window or crossing as the polygon of the world rectangle. In a plan view of the world it asks the host as given. Tests should check that the same entities are selected under a rotated UCS and a twisted view as in plan.